Saving to and opening from an FTP server through the dialog page goes wrong when a file name contains umlauts or other non-ASCII characters and the server speaks UTF-8, as pyftpdlib does. The document should land on the server under exactly the typed name, for example "Übung 2 neu.evd". Files whose names Windows-1252 cannot even represent, such as "Łódź.evd", should list correctly and open when the name is typed as displayed. German learners use such names constantly, so a save or an open must not fail on them or hit the wrong file.

The save and open dialogs build remote names from what the learner types in FileEdit and from the captions of the remote listing. The record fields and much of the older code hold Windows-1252 text, while the client now negotiates a name encoding and pyftpdlib reports UTF-8. If the typed text is narrowed to Windows-1252 and sent as-is, the server stores the wrong bytes. A name like "Łódź" cannot be narrowed at all, so an open by typed name would miss the listed file. The right approach is to convert the typed QString into the server's own bytes through the negotiated encoding. Letting each call site reinterpret stored Windows-1252 would scatter the conversion.

On open, the typed name should be matched against the listed entries by their decoded text. The request should then go out with the bytes the listing gave, not with a re-encoding of the typed text. The file-type filter has to keep working on decoded captions, so both "über.evd" and "Łódź.evd" pass ".evd". The status line should show the decoded name, "als Übung 2 neu.evd hochgeladen". The browser page and the transfer code need the same care. Stored fields that cannot hold a name need a clear refusal, and that refusal is probably being handled alongside.

The test should pin several things down. The saved file must exist under the exact UTF-8 bytes and hold the encoded document. The status text must match. The open dialog must list both names. Typing "Łódź.evd" must load the content saved earlier, with "Haus" back in place of the changed row. Only one message may appear, the question about discarding the changed document, and no error.